Opening a picture in the Normal viewer decodes it on the spot, so a large file freezes the window until it is done. Neighbouring pictures in the folder are decoded only when the user reaches them. The viewer should load pictures without blocking the window, prepare the pictures around the one shown ahead of time, and let a paste replace a picture that is still loading. The viewer's test rig has to keep up with this. Its tests must stay deterministic: they need to wait for a load to finish, and they need to hold or count decodes.

The rig currently builds the viewer the old way. It creates a hidden ImageControl under picArea as the picture holder and keeps a MainState for the shared picture name. It passes both into ViewerPanel together with the controls, settings and shell. The viewer side is moving away from that. ViewerWindow now takes a CurrentPicture and a PicturePool, and the holder and the state are gone from it. NormalPicture is built from the current picture and the surface, and OpenCloseCommands gets the pool. The rig therefore stops compiling, and it also stops describing how loading works.

The rig has to own a CurrentPicture and a PicturePool and pass them where imgSize and state went. Ownership order matters. The panel is parented to the window, so these objects must be declared before the window member. Members are destroyed in reverse order, so the window, and with it the panel, goes first, and the picture and pool it refers to outlive it. For the pool's decoder I don't want the real one called directly. I want a GatedDecoder wrapped around it, declared ahead of the pool so it outlives the pool. Every decode passes through the gate. That lets a test count decodes, which shows whether read-ahead around a shown path happened, and hold a chosen decode open to observe the "still loading" state.

Holding decodes brings a teardown hazard. If a test ends while a decode is held, destroying the pool probably waits on that work and hangs. The rig's destructor body runs before any member is destroyed, so releasing everything on the gate there lets pending work finish before the pool goes. That is why I'm adding a destructor instead of relying on member order alone.

Loading no longer finishes inside Open(). Every existing test that opens a picture and then checks the surface size, scroll bars or messages would race the load. So open() should wait until openClose reports it is no longer loading before returning. I'll also expose that wait on its own, because tests that hold a decode or trigger a load some other way need it. QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms ceiling polls the event loop, so queued completion signals get delivered. That needs QTest included here. The wait covers a failed open too, since the load ends in a message rather than a picture.

Tests built on this should pin down several things. An opened picture shows once the wait returns. A held decode keeps loading() true until it is released. Read-ahead after a picture is shown triggers the expected extra decodes. A paste during a held load cancels it, and the pasted picture stays once the decode is released. Finally, a test that ends with a decode still held tears down cleanly.